When registering the global hotkey fails, whether a failure message appears, and in which language, depends on each caller passing a callback. A missing callback leaves the message empty. The failure text should always come out translated into the user's language, consistently across all callers.

Today register_hotkey takes a std::function that turns the display text into a failure message. If that function is empty, the message is an empty string. The HotkeyOutcome still carries it both as the hotkey-error text and as the optional toast message, so the user may see nothing useful. Each caller has to build its own translation closure, which duplicates the wording and lets it drift. I'd rather pass the LanguageSet directly and call tr_args with the key "toast.hotkey_failed", supplying the display text as the "hotkey" argument. That makes the message a property of register_hotkey itself.

The header needs to include the i18n header and get an updated comment. Every caller has to change from a lambda to the languages object, and those call sites still need a look. The no-host path still returns nullopt, and success still returns the display text with no message. A test should check that failure produces the translated string with the hotkey substituted into it, used for both fields.